Two modules each carry their own private check that a SHA-256 digest string is lowercase hex. One of those checks also accepts an empty string. We want a single shared text helper that both modules use, with tests that fix exactly which strings count as lowercase hex.

Today the photos module's is_hex_digest checks for 64 characters, all in 0-9 or a-f. The LAN module's is_hex_lower checks only the character set, and its caller checks the length separately. Run on its own, the LAN version returns true for an empty string. I'm moving the character check into the support text header next to hex_value, as a constexpr is_lower_hex. I'm leaving length out of it, because the callers already state 64 themselves. Rejecting the empty string inside the helper means no future caller inherits that quirk.

The test should cover the full set of hex digits and a single digit as accepted. It should reject the empty string, uppercase letters and a mixed-case tail, a non-hex letter, an embedded space, a "0x" prefix, and an embedded NUL passed as an explicit-length string_view. That last case checks the function walks the whole view rather than stopping at a C-string terminator.